The render command cannot write a file with no oscillator heard. The main window plays a second of silence when no Play box is ticked, but the command line has no way to ask for that. The user wants `--play none` to write that same second of silence, so both give the same result.

Today `oscillatorList` splits the `--play` text on commas and reads each piece as an oscillator number. An empty selection can't be spelled, so the command line can't reproduce what the window does with nothing ticked. The least surprising spelling is a plain word, "none". I check it first and return the all-false array before any comma splitting, so it never reaches the number parsing. An empty string would be harder to type and harder to read in a help line. "none" with other entries, such as "none,1", is not a special case and still goes through the usual parsing. How that parsing treats it needs a look.

The `--play` help text should mention "none" next to the 1,3 example. In the render tests I add a case for `--play none -o g.wav`. It should pin down a WAV file whose samples all come back as silence, which is what the window plays then.